When the settings file holds bytes that are neither UTF-8 nor GBK text, the dialog still has to start, read what it can, and leave the file untouched, because rewriting it would change more than the value being saved. The user should be told once, after the window has settled on its language, that the file is being left alone and that changes last only until the window closes. Those in-session changes must survive a language switch that rereads the settings, and the warning must not be shown again.

The DamagedSettings tests already check that startup falls back to defaults for whatever cannot be read. They do not cover a file that can be read but cannot be written back faithfully. Here that is a file opening with 4096 bytes of garbage followed by a valid "[SEND SETTING]" section with INTERVAL=250. The value must still load as 250. A save must not touch the file, since rewriting it would mangle the garbage. The user needs to know this, and the settings-path message should say so once, with the exact wording "is neither UTF-8 nor GBK text" followed by a note that the file is left as it is.

I want the test to pin down three things. First, exactly one box appears, shown after the language is decided rather than during the first read. Second, edits to the frame type and the interval survive two OnLanguageSwitch calls. Those calls reread the settings, so the profile probably has to keep its in-memory values instead of reloading from disk. Third, the file's bytes stay identical and the box count remains one. The reload path and wherever the message is raised still need a look.